Every Delete or DragMove report from the thumbnail grid rebuilds the browser's whole file and date lists to drop a single name. In large folders, moving or deleting many pictures therefore gets slow. Reports should find their entries without walking the whole list each time. They must also stay correct when they arrive during a folder scan or a sort, because both keep the message loop running while they reshape the list.

Today applyGridAction handles a Delete or DragMove by copying every FileList_ entry except the matching name into new lists, along with their dates. That is a full pass per report. The fix is a name index over FileList_ that is built lazily at the first report and then updated in place. The risk is in GetGraphicsFiles and SortGraphicsFiles. Both let the message loop run while they replace or reorder the list, so a report can arrive between their steps, and a kept index would then point at stale positions. So in this file both routines raise a listWork_ counter and reset the index on entry. A qScopeGuard lowers the counter and resets the index again on every way out, including a thrown error.

While listWork_ is above zero, applyGridAction builds the index just for the one report and drops it afterwards. The guard captures a QPointer because the browser might be destroyed while the loop runs. In that case the guard must not touch the members. Using a counter rather than a flag lets a scan nested inside a sort, or the reverse, stay correct. Tests should cover a delete arriving mid-scan, a delete after a sort, and a duplicate name.